The data grid accepts AllowUpdate and AllowDelete, but nothing reaches the database. Today an edited cell is thrown away, deleting a row does nothing, and the pop-up menu's Undo cannot put a fetched value back. Edits and deletes should go straight to the base table, and each should change exactly one row or nothing. The user should get one clear message when a write is refused: the row was changed or deleted meanwhile, rows cannot be told apart, the column is calculated, the result spans several tables, or the database rejects the value. Without this, the grid looks editable but silently loses the user's work.

Right now `setData`, `removeRows` and `restoreFetched` in `RecordsetModel` all return false and do nothing. `setAllowUpdate` only stores the flag. `fetchedValue` returns the recordset's fetched value without checking the row against `rowCount()`. The header comment already promises a rule: name the row by its key or by its shown values, run in one transaction, and commit only when exactly one row changed. Nothing implements that rule yet.

The first thing I need is a description of the base table, built once per model on the first write. I'll look at the cursor's column info. Every column with a `baseTable` must point to the same table, schema and catalog; otherwise the result is refused and the message names the tables. To learn which result columns are really in the table, I'll run `SELECT * FROM table WHERE 1 = 0` and compare names. A result column that is not among them is calculated, and is refused per column rather than for the whole result. If the driver is read-only, everything is refused up front.

A row is named by the key when the result carries every key column. Otherwise it is named by every table column the result shows, with NULL matched as IS NULL, not `= ?`. An edit also adds the edited column's old value to the filter. That is what catches a row someone else changed in between.

I'd rather check the affected-row count than trust the filter. Each write runs in a small rollback-unless-committed transaction. Zero rows changed means the row is gone or was changed, so I show a fixed message. More than one means the rows are indistinguishable, so I report the count and the table name and roll back. There is one special case: no key, and the result shows every table column. Then the matching rows are identical, and limiting the write to one of them is correct. SQLite can do that with a rowid subquery, SQL Server with TOP (1), and MySQL with a trailing LIMIT 1. Other engines keep the plain statement and fall back to the count check.

After a successful update, and before committing, I read the row back using the new value in the filter. The grid then shows what the database stored, such as "0099" coming back as 99. Later edits also need to filter on what the database now holds. If a trigger changed the row and it can't be found again, I keep what the grid had, with the edited cell replaced. When a result shows the same table column twice, every copy gets the new value. For `setData` itself: an empty string in a non-text column (checked by its SQL type) is written as NULL. Writing a value equal to the current one is a no-op that returns true. `dataChanged` is emitted for the whole row either way, so a refused cell repaints with its previous value. `restoreFetched` runs through the same write with the fetched value. `removeRows` deletes from the highest row down, so the remaining row numbers stay valid, and it removes each row from `rows_` only after its commit.

`setAllowUpdate` should emit `dataChanged` across the grid when the flag flips, so the editable flags refresh. Database errors are reported through the program's usual number-and-description format, with SQLSTATE and native code added when there is a native code and the description lacks it. Tests across SQLite, MariaDB and SQL Server should pin down several cases: an edit lands in the database and the cell shows the stored form; NULL is both written and matched; editing the key moves the row and later edits still follow it; a concurrent change or delete gives exactly one message and leaves the database untouched; indistinguishable rows are refused for both edit and delete; a multi-table or calculated result is refused.